The settings table exposes duplicate entry points. There are two ways to free a table, settings_table_destroy and settings_free, and two ways to look up a raw value, settings_get_string and settings_table_find. Each pair does exactly the same thing. Callers and tests mix them freely, which makes the API harder to learn and to keep consistent. Each operation should have a single name, and the existing behaviour should stay as it is.

Right now settings_free only forwards to settings_table_destroy, and settings_get_string only returns settings_table_find(table, key). settings_get_int goes through settings_get_string. My plan is to keep one name for each operation. settings_free stays because the store, fuzz and new game-settings code already free tables with it. The lookup keeps settings_table_find, the name the table module's own code and tests already use. The alternative would keep the friendlier get_string name and drop find, but that would mean renaming the primitive that the table implementation is built around. So the null check and per-slot freeing move into settings_free, and settings_get_int calls settings_table_find directly.

Every caller of the removed names has to move over: the table tests, the store test that looks up the longest composed key, the fuzz harness, and probably the header declarations, which still need a look. In the table tests, NullArgumentsDoNothing ends up calling settings_free(nullptr) twice, which is harmless and still confirms that a null pointer is ignored. The tests should keep pinning down that a section name like "audio" finds nothing, that "audio:enablesound" finds "1", and that the create test frees cleanly.